When the link drops just as the console sends the flash request after "fl", the user sees only the flash command's error. They cannot tell whether the instrument received the request and is now flashing. In that case, and only that case, the console should tell them the instrument may be flashing, to wait until it has restarted, then reconnect and check its version with "ve".

Today, after "Starting memory flashing process...", a failed flash request probably ends with just "Command M17_cmd_flash_fw error(code=…)!" on stderr, whatever the cause. Two failures look the same there but mean different things. If the instrument answers with an error, it refused and nothing is happening. If the link goes down while the request is on its way, the instrument may have taken it and be rewriting its memory. Retrying or unplugging at that point is exactly what the user should avoid. So the hint has to depend on the link having been lost, not on the error alone. Printing it after every flash error would mislead whenever the instrument plainly refused. I still need to check how the flash path learns that the connection dropped, from the return code or the connection state, and print the hint right after the error line.

The test runs the simulator twice with a fault on request code 8103. The first case is "cut", where the link goes down with the request in flight. The second is "fail", where the instrument replies with a failure. Both runs must show the start message and the error. The hint must follow ")!\n" directly in the cut case and must be absent in the fail case.